Installing an update package should never install bytes that differ from what was packed. Today I cannot rely on that: an entry whose data is damaged, shorter than its header claims, or whose declared size is off by a byte may slip through. The wanted outcome is that any such entry, deflated or stored and however many buffer blocks it spans, stops the install with "Cannot read file from archive!". Nothing partly unpacked should remain, and nothing outside the working directory should change. A plugin file placed in a newly created directory should also take that directory's permissions.

Entries are moved through a buffer of blockSize bytes, 256 KiB, into an extraction directory, and are then carried out according to the manifest. I still need to check exactly how far the current reading path compares what comes out of an entry with the CRC and sizes in its headers. At the very least, nothing pins that down across block boundaries, for stored entries, or for entries whose data ends early. So the work is to check each entry as it streams and to prove, through the install tests, that every kind of mismatch is caught.

The check needs a running CRC-32 that can be fed one block at a time. I am adding it as a public static on VelkUpdatePackage, taking the running value, a pointer and a size, and returning exactly what zlib's crc32 would return. Because it is fed in pieces, continuing from a value has to match one long run. My implementation probably folds several bytes at a time, so it has to be right for every length and alignment. The test compares it with zlib for every length from 0 to 300, at offsets 0 to 15, each time from a random starting value. It then feeds a little over 1 MiB in random pieces of up to 70000 bytes and compares the result with one zlib call. The data comes from a seeded generator, so every run is the same and deflate cannot shrink it.

To make broken archives, I build a valid one and then edit it on disk. A small helper finds an entry by name in both the local header and the central directory, and sets its CRC, packed size or size in both places, so the two headers never disagree. It can also invert bytes in the middle of the packed data. For a stored entry I start from the builder's bad-CRC variant and write the real CRC myself, so any failure that follows is caused only by the edit I make.

The cases are these. A mixed deflated entry of about 1.5 MB passes, and so do a 700 KiB stored entry and an empty stored entry. These all span several blocks, or test the zero-length edge. The failing cases are 64 inverted bytes in deflated data and in stored data, a declared size one byte too small or too large, and a packed size halved, for both deflated and stored entries. For stored data the size has to be halved along with it, otherwise the headers would simply contradict each other. On success the target file must equal the content. On failure I expect only the "Cannot read file from archive!" prompt and an unchanged errorText. The file list must hold just " - first.txt", because the entry before big.bin was already read. The big.bin file must not exist in the extraction directory, and nothing outside the working directory may differ.

The same round of work also touches how directories are made during an install. A makeDir member with a madeDirs set remembers which directories are known to exist within one install. An added set mirrors addedFiles, so that each manifest entry can check membership once. There is also a filePrefix for names that are only removed and never installed.

For the plugin case, I am also asserting that a plugin put into a newly made directory ends up with exactly that directory's permissions, not the permissions it was unpacked with. The existing checks only require the owner read and write bits.